Showing a payment on the till devices (opening the cash drawer and putting tendered and change on the pole display) now needs the whole platform object. The cost is that callers and tests must build a full platform just to drive two till devices. It should need only the till's device ports.

Right now ShowPaymentOnTillDevices takes a Platform&. All it does is pass that platform to OpenDrawerAfterCommit and ShowPoleTenderAndChange, along with the settings and the tendered and change amounts. The function only touches the drawer and the pole display, yet its signature drags in everything Platform carries. So the header includes platform/platform.h, and any caller or test has to provide a full platform. I'll narrow the parameter to a const TillPorts& from devices/till_ports.h and pass that straight through. Taking it by const reference also shows the function doesn't change which ports it holds.

This only works if OpenDrawerAfterCommit and ShowPoleTenderAndChange also accept a TillPorts. I still need to check their declarations and change them too. Every call site of ShowPaymentOnTillDevices then has to pass the till ports instead of the platform. I should also check whether anything else in this header still depends on the platform include I'm replacing. The behaviour must stay the same. A test should pin down that, with a fake TillPorts, the drawer opens only when "Open automatically" is set. It should also check that the pole display gets the tendered and change amounts when in use, and that a failing device shows its message without stopping the sale.